The driver frame decides which protocol family serves each device in several separate places. There is a switch that maps ids to families, a hand-written table of function pointers for each family, and a hard-coded check that only the Q230F needs a fingerprint callback. Adding or changing a model means finding and editing all of these. Nothing stops a model in the shared model list from being left without a family.

I want one place per model that says which family serves it and whether it needs the fingerprint callback. The build should fail if any listed model has no family. Exported behaviour and return codes must stay the same.

Right now this file does three jobs. It owns libusb's default-context bookkeeping (VtUsbInit, VtUsbExit, VtReleaseAndWaitReader). It declares a FamilyOps struct of nullable function pointers and fills in four const instances: kHidPad, kQT410, kM420 and kQ230G. It routes every exported call through FamilyOf, a switch on the device id, and then through a Route template that answers VTSPDART_NOT_AVAILABLE when the pointer is empty. VTSPDAPI_Initial also separately tests nDeviceID == VTQ230F_DEVICE to demand the fingerprint callback. So the knowledge about models is spread over the switch, the per-family tables and that one condition.

My plan is for each family to be an object that the frame talks to through a small common interface: Connect, Shutdown, a Command taking an operation code and a bool, a GetText taking which identifier is wanted, and ShowFPImage. The frame then needs only a table of rows, each holding a device id, a pointer to the family object and a bNeedsFPCallback flag. Lookup is a linear scan over that table, which is fine for five rows. The tablet side is already moving toward this: TabletFamily, already a class, gets g_familyQT410 and g_familyM420 instances outside the anonymous namespace. The service's adapter is also getting a similar per-model table. I could keep the pointer tables and just swap the switch for an array, but the empty-pointer convention and the Route member-pointer template are exactly what make each family's surface hard to read. A single interface lets each family declare for itself what it refuses.

That moves a duty, though. Today an empty slot, such as openLCD, showVersion, penStyle, penID or secureID on the tablets, or showFPImage on anything but the Q230G, becomes VTSPDART_NOT_AVAILABLE inside the frame. Once the frame calls family methods directly, the families must return that code themselves for any command or text they don't support. I need to check every family implementation for this. Clear has no argument today, so I will send it as a Command with true and make sure the families ignore the flag for it. The Q210 and Q220 rows point at the same family object, as they do now through the shared case. The libusb helpers don't belong to routing, so they move out, probably next to the HID code. Their callers need checking so they still find them. I'll make VtFamilyOf visible outside the anonymous namespace, because other code probably wants the same id-to-family lookup.

To catch a forgotten model, I'll use a static_assert. It expands VTINK_FOR_EACH_MODEL into a count and compares that count with the number of table rows. This catches a missing row, but not a row with the wrong id, so a test still has to cover each id.

Behaviour I must keep in VTSPDAPI_Initial: the unsupported-id and null-callback checks come first. The fingerprint check now reads the row's flag, but it keeps its existing log text. g_nCurrentActiveDeviceID is set before connecting, so UnInitial can still clean up after a failed connect. The callbacks are published only on success. UnInitial still answers VTSPDART_NOT_AVAILABLE when no family is active, and it resets the active id after Shutdown. GetText keeps its null-pointer and nMaxCount < 32 check ahead of routing.

Tests should cover these points. IsTheDeviceIDSupported is true for all five ids and false for 0 and for an unknown id. Initial with VTQ230F_DEVICE and no fingerprint callback returns VTSPDART_INVALID_PARAMETERS, while other models accept a null one. On a QT410 or M420, OpenDeviceLCD, ShowVersionInfoOnDevice, SetDevicePenStyle, GetDevicePenID, GetDeviceSecureID and ShowFPImageOnDevice return VTSPDART_NOT_AVAILABLE. Every routed exported call with valid arguments and no active device returns that same code.